Block-parallel compression of large members uses blocks too big for their per-byte records to stay in one thread's second-level cache. Another thread then reads those records after they have been evicted, which costs throughput. The block size should suit the cache while the output stream stays the same.

Right now kBlockSize is 256 KiB and kBlocksAtLeast is 4, so kBlockThreshold is 1 MiB. Each block's records cost 4 bytes a byte, so a 256 KiB block carries about 1 MiB of records. One thread writes them and another reads them, and at that size they have probably fallen out of a typical L2 by the time the reader gets there. I want to halve kBlockSize to 128 KiB, which brings the records to about 512 KiB. I also want to double kBlocksAtLeast to 8 so that kBlockThreshold stays at 1 MiB. That way the same members still take the block path, and the only thing that changes is the granularity. The comment needs to say why the size was picked. Blocking must not alter the stream, and the comment already promises that.

Smaller blocks mean each slot empties faster, so a thread is more likely to stall waiting for a free slot. So BlockRing needs more slack, going from threads + 2 to threads + 4. Slot memory scales with block_size plus kWindowSize and kTreeSpan, so the extra slots cost little. Tests should check that output is byte-identical to single-threaded compression at the threshold, just below it, at non-multiples of the block size, and with two threads.